Running rubrio with --sync performs the CardDAV sync inside the main program. Because of that, the contacts window carries Qt Network even though it never uses it. We want the sync to live in a separate program shipped beside rubrio, under libexec/rubrio once installed on Unix, so that only that program links Qt Network. From the user's side, --sync must behave as it does now: same terminal, same output, same exit codes. If the sync program is missing, rubrio should say so plainly.

Today syncContacts takes the data.txt lock through lockAndLoad. It then runs CardDavSync on the DataFile, prints the report to stdout and maps the outcome to Done or CardsLeftOut, or to fail on error. That keeps exchange/carddavsync.h, and with it Qt Network, inside the same binary as the window. The locking and the reporting can move into the new rubrio-sync program together with CardDavSync. rubrio then only has to locate that program and run it.

I look for rubrio-sync with QStandardPaths::findExecutable. I search the application directory first, which covers a build tree where both binaries sit side by side. Then I search ../libexec/rubrio relative to it, which matches the installed layout. I don't search PATH, because a copy from some other build should never be picked up. The child gets ForwardedChannels and ForwardedInputChannel, so it uses the terminal exactly as the old in-process code did and can prompt if it needs to. Its exit code is passed straight through, which means rubrio-sync has to keep the old Done, CardsLeftOut and failure codes. An empty url is passed as no argument at all, so the child applies its own default. If the program cannot start, or it crashes instead of exiting normally, I report that with errorString rather than returning a garbage code. A missing program gets its own message saying nothing was synced.

Packaging has to install libexec/rubrio/rubrio-sync, and the installed-tree test must list it. That test should also run the staged bin/rubrio with --sync and a plain-http URL. It should expect exit code 2 and an error mentioning https:// on stderr, which proves the installed rubrio actually finds and runs the child.